A NUL byte inside an input line is not handled properly today. The reader takes a line's length from the first NUL, so whatever follows the NUL is silently dropped and the line is read as something it is not. A line that holds a NUL should be refused as an invalid character, status 8, or status 12 when it is also longer than 16383 characters, and never evaluated from a truncated prefix. The line-mode fuzzer should check this under `--each=tsv`, so that any line with a NUL that gets a different answer is caught.

The fuzzer already feeds random multi-line input through `--each` (plain or tsv) and `--sum`. For `--each` it checks that the status is between 0 and 12, that there is one answer line per input line, and that the output ends in a newline. None of that notices whether a line with a NUL was answered correctly: a truncated line that happens to evaluate passes every check. The reader side is changing so that a NUL counts as a line control that the piece notes, and the drivers reject such a piece with the invalid-character diagnostic. The fuzzer has to pin that down. Under `=tsv` each answer starts with its status and a tab, so comparing that prefix is the simplest check, and I limit it to tsv.

I add a pass over the input that mirrors the reader's rules. A Ctrl-Z (26) ends the input, so I scan only up to the first one. A carriage return does not count toward a line's length. A line ends at '\n', or at the end of the scanned input if it holds anything. For each line that held a NUL, the answer must begin with "12\t" when its length exceeds `engine::max_text_length`, and "8\t" otherwise. Any other answer aborts. I step through the answers one newline at a time. That is sound because `count_newlines` has already matched the line count, and the answers have been checked to end in a newline.

Some edge cases need care. A line can be empty except for a NUL; it still has length 1 and is checked. A trailing fragment with no newline counts as a line only when it has characters, which matches `count_lines`' open-line rule. A NUL followed by '\r' still counts as one line. To use `strncmp` and `strchr`, I terminate the answers buffer at `length`. I still need to confirm that the buffer has a spare byte there.

There is also a latent problem in `open_output` that the new check would expose. `ftruncate` empties the scratch file but leaves the descriptor's offset where the last run stopped. The next run's answers are then written after a hole that reads back as NULs. If the answers are read from the start, they begin with NULs, and the prefix comparison, as well as `strchr`, would go wrong. I rewind the descriptor with `lseek` to 0 after truncating, and abort if that fails, just as for a failed truncate. With both in place, the test pins two things: every line with a NUL gets 8 or 12 under tsv, and each run's answers start at the beginning of the scratch file.